The refutation oracle passes the search's conflicts to its CDCL solver as ordinary clauses, so nobody can tell whether they help. On some programs, such as pigeonholes, they probably cost time and give nothing back. I want the solver to count how often these caller-given lemmas actually do work, so the oracle can stop handing them over once they no longer pay. I also want a solver test that fixes exactly what counts as a use.

Today learnLemma goes through addClause, and once stored a lemma cannot be told apart from a formula clause. I need a way in that marks the clause, plus a statistic, lemmaUses, that grows every time a marked clause implies a literal or is found false. The marking belongs in the clause's flags word. Its low bits already hold learnt, deleted, moved and used, with the LBD above them from bit 4 and setLbd masking with 15. So a lemma flag at 16 pushes the LBD shift to 5, and setLbd has to keep every flag bit, not a hard-coded 15. A member set around the addClause call lets storeClause tag the clause without threading a new parameter through addClauseInOrder. Binary clauses probably bypass the arena, so only lemmas of three or more literals can be counted. The header comment must say so, and the oracle should judge against its count of long lemmas.

The test has to pin the counting exactly, including cases where nothing is counted. Under assumptions -x1 and -x2, the formula clauses alone imply x3 and x4, so the count stays 0. Under x1 and x2, the lemma -x1 ∨ -x2 ∨ x4 implies x4, giving a count of 1. Under -x4, x1 and x2 the lemma is false and the solve is unsatisfiable, which brings the count to 2. That last solve starts with a new first assumption, so no levels are kept from the previous solve and the lemma is really propagated again, not skipped. The counts accumulate across solves, so each expectation is a running total. The test also checks that x4 is true in the model of the second solve.